Each field of the 138-line PLAYER.STS / TRAIN.STS player file sits at a fixed line, but the header only documents the total line count. Code and tools that read or check single fields (hero position, weapon code, gold, goal, map coordinates) have to hard-code bare line numbers and guess which lines hold text rather than numbers. The header should name each field's line and say whether a line is text or a number. This keeps the reader, the writer and the check agreeing on the layout.

Right now the header declares kPlayerFileLines as 138, plus playerFileLines and the function that applies lines to a PlayerState. Nothing names where a field lives. Any caller that wants one field, such as the game check that probably flags a bad value on a given line, has to repeat magic numbers. I will add a player_line namespace of inline constexpr line numbers, counted from 1 because that is how a user reading the file sees them. Items and weapons form repeating blocks, so I give only their start. Item p's number is on 3 + 2p with count − 1 after it, and weapon i's state is on 83 + 2i with its spell-known flag after it. Single fields run from kArmor at 101 to kMana at 114, then the MAP x/y/z texts at 115–117, kProtectionText at 122 and the goal texts at 128–130. The lines in between stay unnamed for now.

I also want a constexpr isText(line) so a checker can tell text fields from numbers without keeping its own list. It covers attack, range, the MAP range, protection and the goal range. The existing writer and reader, and probably the check, still need a look so they use these names instead of literals. A test should write a default PlayerState, then confirm a few fields land on their named lines and that isText is true at exactly those lines and false at their neighbours.